Reading a set's folder should fail clearly and early when the given path does not exist or names a regular file instead of a directory. Today that case depends entirely on how the folder-opening call reacts, so a wrong path may not be reported consistently.

Right now ReadSetFolderOnce rejects directory text that is too long for the library, then calls OpenTableFolder on folderPath. It reports "cannot open the set's folder" only if that call returns false. So whether a missing path or a plain file is caught rests on OpenTableFolder, and I'd rather not depend on it. The comment I'm adding notes that the files are read by their paths anyway, so the TableFolder handle is a convenience and should not be the thing that decides whether the path is a usable directory.

I'll ask the filesystem directly with GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, or FILE_ATTRIBUTE_DIRECTORY is not set, I set openError and return. I reuse the exact message OpenTableFolder's failure produces, so callers and their text checks see one message. The check goes after the length check, so folderPath is already valid. Tests should cover a nonexistent path and a path to an ordinary file, both giving that message, and a real directory still reaching the normal reading.